The engine checks update control files against exactly one key: the one built into the browser, or the one the machine hive pins. There is no way to supply a key when the engine runs, such as one for a self-hosted update server, a test or a demonstration. The result is that such files are refused unless the build itself changes.

A key given at run time should be accepted. When a key is also built in, both should be trusted. A machine pin must still override everything, the user's hive must still count for nothing, and an unreadable machine hive must still refuse every control file.

Today UpdatePublicKey takes the built-in key and the registry path and returns a single key string. The test table pins down the current behaviour. With nothing anywhere, the result is empty. A non-empty machine pin replaces the built-in key, and an empty pin leaves the built-in key in place. Nothing in HKEY_CURRENT_USER can replace the key, empty it, or switch the check on. A second test covers a machine hive that cannot be read. For that case the function must return something non-empty that still fails to parse as a key, so every control file is refused instead of falling back to the built-in key.

What is missing is a third source of keys, one that comes in at run time. The cleanest way is a middle parameter, so the call becomes UpdatePublicKey(built, runtime, regPath). The existing cases all pass an empty run-time key and must keep their current answers unchanged. That shows the new input is purely additive.

The question is how the run-time key combines with the built-in one. I could let it replace the built-in key, as the machine pin does. But then anyone serving their own updates would lose the vendor's key for the same install, and that makes a key rotation awkward. So I would rather keep both. The result stays a single string, the built-in key, a newline, then the run-time key. This matches the list form that ParseMinisignPublicKeys accepts elsewhere: it takes keys separated by newlines, commas or semicolons, or several .pub files in a row. Keeping a string rather than returning a vector lets the result flow through the same list parser the command-line --public-key option now uses. When only the run-time key is present, the result is just that key, with no stray separator.

The machine pin keeps its priority. If the administrator pins a key, that key alone is used, and a run-time key does not add to it. The table gains a case with all three sources set, expecting only KPinned. The user hive still plays no part, so no case combines a user value with a run-time key, and the existing user-hive cases keep their answers.

The unreadable-hive test needs the most care. It must now pass a run-time key, KRuntime, and still get back a non-empty string that fails to parse. Otherwise a broken machine hive could quietly fall back to the run-time key. Since the result is now a list, that test should check it with ParseMinisignPublicKeys rather than the single-key parser. The list parser refuses any list that holds something that is not a key, so the check stays strict. The file's opening comment should also speak of keys in the plural, built in and given at run time.

Beyond the function itself, whatever passes keys to UpdatePublicKey probably needs to supply the run-time key, and every caller of the old two-argument form needs a look. The new cases should pin down three results: a run-time key alone gives exactly that key, built-in plus run-time gives the two joined by a newline in that order, and the pin wins over both.